Labels in the shell's bottom bar, sidebar, tone pills and elided labels sometimes show a trailing ellipsis even though the text fits. This happens with complex scripts such as Devanagari and Bengali. Localized UI text should appear in full whenever there is room, and be cut only when it really overflows.

ShellBottomButton::paintEvent draws its caption with p.fontMetrics().elidedText(text(), Qt::ElideRight, width). The sidebar nav button, TonePill and ElidedLabel::elide do the same. For complex scripts, Qt's elidedText measures the string a little wider than horizontalAdvance does. A caption that fits by horizontalAdvance therefore still gets cut. I want the fit check to come first: if horizontalAdvance(text) is within the width, return the text unchanged, and otherwise fall back to elidedText.

I will put that in one shared free function, elideToWidth, next to ElidedLabel, and declare it in that header with a comment on why it exists. Every call site then gets the same fix, and the bottom bar includes the header. Replacing ElideRight or hand-rolling my own eliding is not worth it. Genuinely long strings should still go through Qt's eliding.

TonePill::sizeHint gets 2 extra pixels of slack, which I infer keeps the pill's text rect from being a hair too narrow. The text rect there is smaller than the widget width, so the sizeHint and paint widths have to agree. A test should check two things for a Devanagari string: at exactly its horizontalAdvance width it comes back unchanged, and at a narrower width it comes back elided.